The main window always insists on a 1100 by 700 minimum. On a smaller or scaled screen, such as a 1600 by 1000 laptop at 150 %, it cannot fit, and parts of it end up off screen. The sidebar can be folded away by dragging its split handle, but no menu command or key brings it back. The window should never ask for more room than its screen has, and the View menu should offer a Hide Sidebar / Show Sidebar command on F9.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) with fixed values. I want a static RootWindow::minimumFor(available) that takes each dimension as the smaller of 1100 by 700 and the available size, with a floor of 1 by 1 so a zero-sized screen still yields a valid minimum. A private fitToScreen() applies it from the screen the window is on. Probably it has to run again when the window moves to another screen: the minimum drops on the laptop, the window fits there, and the full minimum comes back on the large display. Tests should pin minimumFor down with pure cases, 1066 by 666 and 1280 by 640 among them, and separately check the move between screens.

For the sidebar, LineSplitter already lets a drag shrink the first pane to zero, but nothing outside the splitter learns of it. I'll have it track the folded state and report changes. I'll also keep the last non-zero width, so unfolding returns the pane to the width it had. RootWindow gets a sidebarAction() with an F9 shortcut, plus sidebarShown() and setSidebarShown(). updateSidebarAction() keeps the action's text in step with the state, including after a drag. The app adds the action to a new View menu, and the menu test should expect "View".